The download run and the deployment checker each decide on their own which deployment.cfg values are acceptable. Because of this, the checker can pass a deployment that the run then stops on, or reject one the run would accept. Both should apply the same rules, defaults, ranges and stop messages, so the checker's verdict can be trusted.

At present App owns the deployment.cfg rules itself. CfgRead wraps a read and treats ConfigurationItemNotFoundException as nullopt, or as a FATAL stop when a missing-item message is given. Other ConfigurationException cases become FATAL with the configuration's message. CfgNumber applies a fallback and a min..max range, and the NumericSetting table sits in an anonymous namespace in the source file. Nothing outside App can reach these rules, so any checker has to keep its own copy.

I am moving the rules into a shared DeploymentSettings module. That module throws SettingError, and its Message is the run's FATAL text. App then shrinks to one generic Cfg(read) that turns SettingError into Fatal, plus a CfgText(key) convenience that returns nullopt when the key is missing. Cfg returns whatever the read returns, not an optional, because the missing-item policy now lives in the shared functions. I am dropping the missingFatal parameter and CfgNumber, and the Name, Status, Port, baud and prompt reads go through the module. The source file loses its NumericSetting constants and the RequestPlan include. Tests should check that missing numbers fall back, that out-of-range values produce the message naming the item, value and range, that a missing Name is fatal, and that an empty Prompt is rejected.